When a document is checked in and registered, the headers written back into the Office files still carry the RELEASED status the hub stamped on them. The server's own reply often disagrees: the document or item may not be released at all, and the data set may still be locked by the user. The saved file then looks released and is treated as not editable when it is not. After a check-in, each file's header should show the status the reply gives for its data set. It should be editable again when the data set is locked by the current user.

Right now a check-in's registration keeps each header as the hub returns it, with RELEASED in the document's or the item's STATUS. The update reply that comes back from the hub has one FILE element per data set. Each one holds DOC/STATUS, ITEM/STATUS and DATASET/LOCKED_BY, keyed by DSET_KEY. That reply is the better source of truth, but probably nothing reads it to correct the headers before they are written into the Word document variable or the workbook's custom properties. So a file the user still holds ends up marked released and not editable.

I want the correction to be a plain string function. It takes the reply, the user name and the vector of headers, rewrites the headers in place, and returns whether anything changed. That keeps it out of COM and Office, so I can unit-test it with hand-built XML. The other way would be to ask the server again for each document's status after the check-in. The reply already carries what I need, so that only adds round trips. I match headers to the reply by the data set key and not by the document key, because one document can have several data sets and the reply is per file.

The rules should be narrow. A status is only taken back where the header says RELEASED and the reply gives something else. If the reply itself says RELEASED, as with the server really releasing S3's document, the status stays. The item status is handled on its own: an item at IN_WORK in the header is left alone, because only RELEASED is corrected. EDITABLE becomes 1 only when LOCKED_BY matches the user exactly. If another user holds the file, or nobody holds it, the header keeps EDITABLE at 0 while the statuses still come back. A header whose key is not in the reply stays as it is, and an empty header stays empty. A reply that does not parse changes nothing and returns false, and so does a set of headers with nothing RELEASED in it.

Beyond the function and its declaration next to Register, the check-in path has to call it with the reply and the user. It then has to write the corrected headers back before the files are saved. That wiring, and where the user name comes from, still needs a look. The journey tests should read the saved Word variable and the pieces of the workbook's header property. They should compare those against the stored server status, including a Word document that links a workbook, where more than one header is involved.

The unit test should pin the behaviour file by file. One reply covers all the cases. S1 is held by the user and becomes UNDEFINED and editable. S2 is held by someone else and keeps its IN_WORK item and EDITABLE 0. S3 keeps the server's RELEASED document status. S4 is absent from the reply and stays as given. S5 is unheld and loses the marking without becoming editable. The trailing empty header stays empty. The test should also check the false returns for plain headers and for a broken reply.